The test double for Resolume has two waiting helpers, one for recorded HTTP requests and one for recorded websocket messages, each with its own copy of the same blocking wait-and-scan logic. Any fix or tweak to how a test waits for the first matching record has to be made twice, and the two copies can drift. The two helpers should share one implementation. Their behaviour must not change: same timeout, same "empty predicate matches anything", same first-match result.

Right now `FakeResolume::wait_for_request` and `wait_for_message` are near-identical. Each takes a `std::unique_lock` on `impl_->mu_` and calls `impl_->cv_.wait_for` with the timeout. The wait predicate walks the record vector (`requests_` or `messages_`). It copies the first element for which the predicate is empty or returns true into an optional, and that optional is returned. They differ only in the record and predicate types and which vector they scan. The JSON reader is being cleaned up the same way, with the repeated close-bracket handling in `end_array` and `end_object` pulled into one helper.

I'll write a function template in an anonymous namespace in this file. It takes the mutex, the condition variable, a const reference to the vector, the predicate and the timeout, and the two public methods forward to it. I'm keeping the template internal and not adding a member or a header declaration, so the public interface stays as it is. Templating on both the record and predicate types lets the existing `RequestPredicate` and `MessagePredicate` pass through unchanged. `!match` still works, since they are presumably `std::function`-like.

Edge cases to keep: the vector is only read while the lock is held, because the predicate runs inside `wait_for`. The copy into `found` also happens under the lock. An empty predicate still matches the first record. On timeout the optional stays empty. `wait_for_requests` and `wait_for_messages` count records, not find them, so I leave them alone. The existing tests that wait for requests and messages should pass unchanged. A useful pin is a case that checks a non-matching record is skipped in favour of a later match, and that a timeout yields no value.